The kiosk's crypto interface offers random bytes and HMAC-SHA-256 but no plain SHA-256 digest. Code that needs a hash of some bytes has nowhere to get one. Add a SHA-256 digest to the interface, working wherever the interface is built.

The header declares a small set of primitives in tamsel::crypto. randomBytes aborts when its source fails, and hmacSha256 returns a 32-byte MAC. Callers never touch the backend directly. Anyone who needs a bare digest today has two options, and both are bad. One is to misuse hmacSha256 with a fixed key, which produces a different value from SHA-256. The other is to reach past the interface into OpenSSL. So I'm adding sha256(std::string_view) that returns the 32 raw bytes, the same shape as hmacSha256.

On the OpenSSL side I'll mirror the HMAC implementation and use EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. The header comment currently says OpenSSL is the only backend. It should also name CNG on Windows, and the Windows implementation needs the same function. I still need to check that one. A test should pin the known digests of the empty string and "abc", the 32-byte length, and matching output across backends.